In the bill detail payment history pane, the divider between the payment table and the graph can be dragged to any position, so either view can be squeezed to a useless sliver, and the table can't be collapsed at all. The divider should keep a usable minimum for each side, 300 points of table and 200 of graph, or else collapse that side fully. Double-clicking the divider should fold the graph away.

Right now BWBillDetailViewController builds a plain QSplitter with the table first and the graph second. Only the graph is collapsible, and stretch factors are 3 and 2. A QSplitter lets the handle sit anywhere between collapsed and full, so the graph can be dragged down to a few pixels, which looks broken. It has no notion of "keep at least N or collapse", and double-clicking the handle does nothing. Rather than patching every call site with minimum sizes, I'm switching the member type in the header to BWLimitedSplitView, forward-declaring it in place of QSplitter, and configuring it with setDividerLimits(300, 200). I'm also making index 0 collapsible.

The rest of the QSplitter-style calls stay the same: addWidget, setCollapsible and setStretchFactor. So the new class probably needs to keep that interface. The .cpp file needs the widgets/BWLimitedSplitView.h include. Two edge cases to check are a pane shorter than 300 plus 200, and the table collapsed while the graph is visible. A test should cover three things: a drag into the forbidden band snaps to either the limit or collapsed, each side respects its own limit, and a double click collapses the graph.